The figure's starting position above the top step is fixed for every world a build makes. Tests and tuning runs cannot place the ragdoll elsewhere, for example away from the stairs to study the contact rule. The placement should be a per-world setting, with the game's present placement as the default.

Right now the header has a file-level constant, kModelOffset = {-2, -2, 12.025}, that puts the figure's origin over the top step, 0.025 above its top face. buildRagdoll adds it to every body position and to every hinge and ball anchor. centre() also falls back to it when the total mass is zero. Because it is a compile-time constant, no world can start the figure anywhere else. WorldSettings already carries the knobs a world is built with (spin threshold, damping, erp), and FallWorld reads them through mSettings. So the offset belongs there as modelOffset, with the same default, and the game is unaffected.

Every use has to switch to mSettings.modelOffset. That includes the zero-mass fallback in centre(), so that case reports the chosen origin rather than the game's. I also want the tests to reach the private contact handling, so I'm making a FallWorldProbe struct a friend. Tests should check that a default-built world still gives the same fall codes and state, and that a moved offset shifts bodies and anchors by exactly that amount.